The English output of the qxlog-cli tool does not match the English wording the rest of the program uses. The status readout shows the CO2 unit as "PPM" and the sampling speed as "FAST"/"SLOW", hard-coded and never passed through translation. The params and configure help, and the command list, still say "parameter list", "record count" and "working LED", while the settings dialog and the glossary speak of settings, samples to record and LED blinking. The CLI should use the same terms as the GUI and the glossary, so that users and the translation check see a single vocabulary.

Today StatusLines builds its lines partly with Tr() and partly with literals. The labels go through Tr(), but the CO2 reading and the CO2 alarm limit append a bare " PPM". The sound-meter sampling speed is a literal "FAST" or "SLOW", picked by whether type7ByteA is even. These texts never reach the catalogue, so the English build cannot word them differently. The glossary now lists "PPM" under "Not used" with "ppm" as the replacement. The record-units code also now calls Tr("PPM") for the CO2 unit and notes that English writes it "ppm". The status readout should follow the same rule.

For the unit I would wrap the "PPM" in Tr() where the reading and the limit are built, and keep the separating space outside it. I would not translate the whole "value PPM" string, because the value is dynamic, and the record-units code already translates the bare unit key. That way one catalogue entry serves both places. FAST and SLOW get the same treatment. The meter's display shows FAST and SLOW, so those stay the Chinese-side keys, while English can match whatever words the settings lists use. I'll leave a short comment saying so, since a literal English key passed to Tr() looks odd. The frequency weighting "A"/"C" stays literal because those letters mean the same in any language. "dB", "mg/m3" and "%RH" also stay as they are for now, since the glossary raises no objection to them.

The help text is the other half. ParamsHelp, ConfigureHelp and the kCommands description of params still say "parameter list" and "parameter blocks". The glossary maps 参数 to "setting", so these become "settings list" and "settings". In the configure key reference, "record count" becomes "samples to record". "working LED" becomes "LED blinking", to match the settings lists. After rewording, the lines have to be re-wrapped so they stay inside the help's usual width: the params description now breaks after "one", and the count entry pushes "the QX450" onto the continuation line. The format placeholders in these help strings are not touched, so the argument order in the StrFormat calls behind them is unaffected.

RunList also builds its own out-of-range message for --device inline with fprintf. It prints the count and the valid range, and if names were ever empty it would print names.size() - 1 as a wrapped size_t. Other commands probably report the same condition. Calling a shared PrintDeviceOutOfRange(options.device, names.size()) keeps that wording in one place. Whether that helper guards the empty case still needs a look; if it does not, it should. RunList's earlier early return may or may not already rule empty out.

The catalogue needs matching entries for "PPM", "FAST" and "SLOW", or the translation check will report Tr() calls with no English. "PPM" should map to "ppm". FAST and SLOW need whatever the settings lists already say in English, which I still have to look up. The check now also scans the glossary, and a stray "PPM" in English output would count as using a term listed under "Not used". So the English entries must avoid it.

A test should pin down the English status lines for a CO2 model, reading and alarm limit both ending in "ppm", and for a sound meter, where the sampling speed comes from the catalogue. It should also check that the Chinese build still shows "PPM" and FAST/SLOW. Running the translation check over the sources, catalogue and glossary should give a clean report, and a help-text snapshot test, if there is one, needs updating to the new wording.